Completion inside a page's style element breaks when the sheet is wrapped, as pages commonly do. The wrappers are XHTML's CDATA section, the "<!--" comment that hid styles from old browsers, or a CDATA marker inside a CSS comment. There the caret is taken for markup or a tag, so CSS value completion is lost. Completion should treat the wrapped body as a style sheet and return to markup after the closing tag.

Today MarkupElementAt treats only script as having a raw body. After a style start tag the scanner drops back to Content. A "<!--" or "<![CDATA[" that follows is then read as a markup comment or CDATA that runs over the caret. EmbeddedStyleAt has its own problem: it finds the last '<' before the caret and assumes a tag when no '>' follows. A wrapper's '<' with no closing '>' yet therefore looks like an unfinished tag. I'll add a StyleBody state that mirrors ScriptBody. It should skip to the next '<' and leave only on "</style", setting Name to "/style" and advancing by the name's length so both bodies share one branch. At the end of the scan it reports whitespace, not script. In EmbeddedStyleAt the tag branch should apply only when a letter follows '<'. The sheet's start should also skip whitespace and a leading wrapper.

Special-casing wrappers inside the Comment state would be the wrong fix. The wrapper is just text of the sheet, so the body should never enter a markup state. The test covers the CDATA in .xhtml, the "<!--" comment, the CSS-commented CDATA, and a wrapper after a space. For each it checks manager "Style Sheet", context "value" and the edit "ed;" for "r" accepting "red". It also checks that after the closing tag the manager is back to markup.